The start-time benchmark only measures starts on an empty settings folder, with or without a named page. It never measures a start where the saved session has many tabs to restore. Session restore now happens at startup, so a user with many tabs may wait longer for the first paint than one with a single tab, and nothing tells us by how much. I want the benchmark to also report time to first paint when twenty tabs are waiting to be restored, compared with a plain start. The goal is that the restored start stays within 10% of the plain one.

Today `timeStarts` runs the program `runs` times. Each run gets a fresh `QTemporaryDir` for config and one for runtime, with `VELMORA_TRACE_START=quit`, and the timings are collected per phase. Every start therefore sees an empty store. `main` reports the median first paint for a named page and for a plain start, then calls `timeHandovers`. No run ever shows what a saved session costs at startup, and that is the case users with many open tabs actually hit.

The smallest way in is to let `timeStarts` seed the config folder before it launches the child. I'll give it an optional `QByteArray store`, defaulting to empty. When it is non-empty, it makes `Tessaravox` under the temporary config path and writes the bytes to `Tessaravox/Velmora.conf`. When it is empty, nothing is written, so existing callers behave exactly as before. That location has to match where the program's QSettings reads from with `XDG_CONFIG_HOME` set to the temporary dir. `benchEnvironment` probably sets that variable, but I should confirm the organisation and application names. I also need to confirm that the INI group and keys (`[velmora]`, `session\current`, `session\pages`) match what the session code reads. The store is hand-written INI with a comma-separated list, which QSettings parses as a string list. The session key constant that the other test uses is the thing to check this against.

For the comparison I'll add `timeRestoredTabs`. It builds a store whose current index is 0, pointing at `index.html`, followed by nineteen more reference pages, twenty in all. Making the current tab the start page keeps the page being painted identical in both arms. The difference then comes from restoring the other nineteen, not from rendering a heavier page. Rather than running all the plain starts and then all the restored ones, I interleave them one at a time: each loop calls `timeStarts` with `runs` of 1, once without the store and once with it. That way machine drift, cache warming and thermal effects fall on both arms alike. It reports the two medians and the relative difference, with the 10% goal written into the line so a reader sees the target next to the result. Passing `nullptr` for `mb` assumes `timeStarts` tolerates a null memory sink; I need to check that its body guards the pointer before writing.

Edge cases. If the program fails to reach first paint, the vector for that run stays empty and the medians shift. If every run fails, `median` of an empty vector may misbehave, which is worth keeping in mind. The page names must exist in the store; a missing page would likely make the restore cheaper and flatter the result. If the file cannot be opened, the write is silently skipped and that run measures a plain start, so the numbers would quietly stop meaning anything.

No test needs to change, since this is benchmark output. The check is a manual run: the restored arm must really restore the tabs. Running once without `quit` and looking at the tab count would confirm it, and so would a small trace.